Arithmetic where one operand is a character constant always takes the slow path today. An operator between two leaves gets no plain step when a constant operand is not a number. The frameless evaluation of operator chains also bails out whenever the left value is not a number. Char operands are valid inputs to these integer operations, so expressions like a char plus a small number should be worked out in place, just as number operands are. That avoids frame setup on hot paths, and the results must not change.

Right now, several places decide whether an infix operator can be evaluated cheaply by asking `is_number` of an operand. In `plain_step_of`, the `integers` guard allows a plain step only when each side is either not a constant leaf or is a numeric constant. `value_without_frame` checks `is_number(out)` after working out the left side, before it evaluates the right side and calls `number_result_from`. `shape_without_frame` guards both of its frameless branches with `is_number(top)`. The same `is_number(out)` check exists in the `frameless_value` helper in another file. Each of these turns a char-valued operand away even though the step it guards could handle one. That sends such expressions to the framed path for no reason.

I want one predicate, `is_operand`, that accepts numbers and chars. I'll use it in all five spots. The other option is to widen `is_number` itself, but it probably has callers that really mean "is a number", such as type tests or printing. Changing its meaning there would be risky. A separate name keeps these fast-path guards in agreement with each other and leaves other callers alone. The comment on `plain_step_of` needs updating too: the step is now refused only when a constant operand is neither a number nor a char.

There is a dependency I still need to confirm. `number_result_from` and the ROW-generated plain steps must actually handle char cells. If `number_result_from` returns false for chars, the frameless callers only fall back, and the `shape_without_frame` branches likewise skip their early return. That is harmless but gains nothing. A plain step chosen in `plain_step_of`, though, may have no such fallback. I need to check what those step functions do with a char operand and whether they produce the same result and type as the framed path. Examples are char plus int, char compared with char, and char minus char. The rule for mixed results has to match exactly.

Tests should compare the framed and frameless results for char/number and char/char operands across the integer ops, with the char as a constant leaf and as a variable. They should also cover an operator chain whose left value is a char. Finally, they should check that a constant string or other non-operand still gets no plain step and falls back correctly.